When a non-control object is added to a DesktopWindow, the window takes ownership of it, but the object never learns which window hosts it. Objects hosted beside the controls need to find their owning window without keeping it alive.

Today AddControl splits on whether the object is a DesktopUIControl. A control gets attach(this). Any other QObject is only reparented with setParent(this) and then indexed by name. A hosted helper therefore has no supported way to reach its window. It could walk parent(), but that is untyped, and it does not say that the object has a window-aware role. Objects that implement the DesktopPaneChild interface expose _SetWindow and Window(), so in the non-control branch I cast to that interface and, when the cast succeeds, call _SetWindow(this) right after reparenting. I use dynamic_cast rather than qobject_cast because DesktopPaneChild is a plain interface alongside QObject. Ownership stays with the parent chain, so the object should hold the window weakly. The test probe does this with a QPointer, which avoids a cycle.

The header comment should say that such an object is told its window. A test should check several things: Window() is null before the object is added and equals the window afterwards, parent() is the window, Controls() stays empty, and deleting the window destroys the hosted object.